When a test makes a subdirectory inside its scratch directory read-only, the scratch directory's cleanup cannot remove the files underneath it, so leftovers pile up in the temp area. Cleanup should remove the whole tree whatever permissions tests leave on nested directories.

Right now ScratchDir's destructor adds owner_all permissions to the top-level path_ and then calls remove_all, ignoring errors. That covers a test that locks down the scratch root itself. If a test strips write permission from a nested directory, though, remove_all cannot unlink the entries inside it, and because the error_code is swallowed the failure goes unnoticed and the tree is left behind. The fix is to walk the tree with recursive_directory_iterator first and add owner_all to every directory it visits. Files do not need this, since deletion depends on the parent directory's permissions.

Using the error_code overloads keeps the destructor from throwing. Restoring the root first matters, because the iterator has to be able to read and enter it. Re-opening a directory before the iterator descends lets it go deeper. A directory that cannot be entered probably makes increment fail and end the walk early, and remove_all then does what it can. A test should set a nested directory to read-only with a file inside, destroy the ScratchDir, and check that the path no longer exists.